The MCC report prints "-" where a fed panel's row has kVA "0", which happens when every load of that panel is spare. The driver and the screen both show that 0. The report should show it too, while a plain load's own typed 0 stays refused and still prints "-". The printed page must agree with what users see elsewhere.

ReadMccCell already picks a column rule per row. When MayBeMccLinkedRow says the row is a fed panel's, it uses MccLinkedInputColumnOf, whose kVA is "at least 0". Otherwise it uses MccInputColumnOf. The report's LoadCell ignores that choice and always formats through MccInputColumnOf. A fed panel's stored 0 is therefore judged by a plain load's rule and printed as "-". The screen's LoadCell repeats the same ternary inline. So the row-dependent choice lives in two places and is missing in a third.

I'll lift the choice into one function, MccRowInputColumnOf(row, id), declared beside the other rules. ReadMccCell and the screen's LoadCell will call it, and so will the report. The report holds a QStringList, so it has to build an MccLoadRow from it first, reading missing columns as empty through value(). That is better than passing strings around or adding a fourth copy of the ternary. A test should write a fed panel row with kVA "0" next to a fan at 20 kVA. It should check that the report prints 20 for the fan, 0 for the panel, and "-" for the panel's number.